The table of cases in the GetSpecialFolder selector test packs two selector entries onto each line and pads them into columns. That makes it hard to scan which selector maps to which folder, and any edit to a single entry forces the alignment of its neighbour to change as well. The wanted outcome is one case per line, with the same selectors and expected values, so the table reads top to bottom and future edits stay small.

The test GetSpecialFolderMapsEverySelector builds an array of selector/expected pairs. It covers selectors 0 through 12, then 13, -1 and 99. Each of these is checked against GetSpecialFolder, and a failure message names the selector. Today the entries are laid out two per line, padded so the second column lines up. That layout is probably a formatter's doing, and it couples unrelated cases. Changing the text of one ShellFolder or WithBackslash call shifts the padding of the entry beside it. I want one entry per line, the same layout as the trailing comma on the last element already suggests. That way each selector sits next to its expected value on its own row. Keeping the array and the loop as they are, rather than switching to a parameterized test, keeps this purely a layout change.

Nothing about the values changes. Selectors 0 and 3 both still expect CSIDL_DESKTOPDIRECTORY. Selectors 9 through 11 still expect the windows, system and temporary paths with a trailing backslash. 13, -1 and 99 still expect an empty string. The order stays the same, so the test pins down exactly what it did before. In the implementation, the kShellFolders initializer is reflowed too: the same eight CSIDL values, in the same order, just regrouped into aligned columns. Behaviour should be identical, and the test should pass unchanged.